The day-file, observation-record and WOUDC functions each take the whole StationState, even though they only need the station setup, and sometimes the current day's state. Comments work by setting a shared CommentText field before a call that reads it back, so the data a call depends on cannot be seen at the call site. Other state, such as the observation type and a dialog-choice code, is passed through the same bag. I want each of these functions to take only what it actually uses, with the comment text passed in directly. Their output should stay exactly as it is now.

Right now DayFileName, OpenDayFile, WriteComment, WriteCommentText, ObsRecordLines, IntercompRecordLines, DayFileHeader, ReadWoudcStation and MakeWoudcFile all take a StationState. Inside, they reach into vars.setup for the station name, instrument number, data directory and EncoderInUse, and into vars.day for the summary strings that OpenDayFile resets. WriteComment goes further: it reads vars.CommentText, so a test has to assign that field, make the call, and later clear the field to check that an empty comment writes nothing. The real inputs are hidden, and any function could quietly read or write fields that have nothing to do with its job.

The fix is to make each signature say what it touches. The naming and formatting functions only read setup, so they take a setup and nothing else: DayFileName, ObsRecordLines, IntercompRecordLines, DayFileHeader, and the WOUDC readers. OpenDayFile and the comment writer also update the day's summaries and file state, so they take the setup plus a mutable day. WriteComment goes away as a separate entry point. WriteCommentText already takes the text as an argument, so the tests move to it, and it takes setup and day in place of vars. Passing an empty QString then has to keep writing nothing, just as clearing CommentText did.

I could leave StationState as the argument and only make it const. That would still hide which parts each function uses, and it would not remove the side channel of assigning CommentText before a call. Splitting the state into pieces also matches work already under way on other files: configuration reading now takes setup and calibration, LampTestsDue takes calibration, and the observation session gets its type as a parameter instead of through vars.ObsType. Keeping these functions on the whole bag would stop CommentText and similar fields from ever being removed. The demo-station check shows the start comment now comes from ReadArchiveSite, not from vars.

Several edge cases have to behave exactly as before. DayFileName still gives the .999 extension when EncoderInUse is false, which is now read from the setup passed in. The local day is still computed from the station's offset, so 03:00 UTC on 25 March lands in D06083. A missing data directory still raises "Day File Error" and returns false without dropping the message. A torn header is still moved aside to a .torn file on the first write of the day. Comments whose text looks like a record tag, and long comments that wrap over many lines, must still read back whole.

Every caller needs updating. That covers the WOUDC tests, the observation-session code that writes records, and probably the UI code that currently sets CommentText before calling WriteComment. Those UI callers still need a look so they pass the text directly. The output formatting itself must not change.

The existing byte-for-byte tests are the right guard, so the tests only change how they call the functions. They should keep pinning the header bytes, the two-line OBS record including negative readings and the ZB and CC variants, the intercomparison lines, the rule that an empty comment leaves the file length unchanged, the write-failure message, and the preservation of torn files.